When long Joliet names collide and have to be renamed, a folder's name, or a file's name without an extension, comes out at 65 characters with its counter. It should be held to 64, so renamed folders stay within the Joliet name length and the path table is sized correctly.

The split lambda in renameJoliet treats every name without a dot the same way. Folders always land there, because their dot is forced to npos. It cuts such a name to 65 minus the counter's digits. That 65 budget only fits names that carry an extension, where a long extension gives up room for the counter. A folder, or an extensionless file, ends up one character over, at 65. The extra character probably also shows up in every Joliet path table entry for a renamed folder. I will change the no-extension branch to 64 minus digits and leave the extension branch at 65. I will also reword the comment so it states both budgets.

The test has to land on a boundary. I plan fourteen colliding 67-character folder names, which take two-digit counters, plus ten short folders. Together they should fill the first Joliet path table sector exactly, so a name one character longer would need a second sector. With the 64 limit the table must stay in one sector. I still need to check that the path table size calculation agrees with the renamed names.